In the work summary menu, the "Codice fiscale paziente" field is a little too narrow to show a complete 16-character tax code comfortably. Widen it while keeping the patient picker button right next to it and clear of the "Esame" field.

Today txtCodFisc is placed at x 154 with width 252, so it ends at 406. The impPaziente picker sits at x 412, a 6-pixel gap, and ends at 452. txtEsame starts at 478. The field takes at most 16 characters. At its current width, a full code probably fits poorly or gets clipped once the field's margins and the label styling are counted. That is the problem to fix.

I widen the field by 10 pixels, to 262, and move the button right by the same 10, to x 422. That keeps the 6-pixel pairing, so the button still reads as part of the field. The button then ends at 462, leaving 16 pixels before txtEsame instead of 26. That is still clear and close to the 24-pixel gap after txtAnno. I don't shrink txtEsame, since its 120-character field needs the room more. A check should confirm that a 16-character code shows in full and that no widget overlaps its neighbour.